The graph's time axis marks only new and full Moons. On the 60-day and annual drawings, users also want to see where the Moon is at perigee and apogee and at its greatest northern and southern declinations. Each mark should be readable at the cursor like the phase marks are.

Today a Drawing holds a vector of PhaseMark called phases, filled from the request when a drawing begins. Each mark is either a new or a full Moon, as an astro::MoonPhase. The painter and markNear walk that one list, the byte count sizes it and markText reads one of its marks. To add perigee, apogee and the two greatest declinations, I could keep phases and add parallel vectors. But every consumer would then loop several times and rank nearness across lists. So I am generalising the list instead: the field becomes marks, holding AxisMark, and its kind comes from a MarkKind that covers all six events. The doc comments on the field and on the record change to match. Every user of phases has to move to marks, and that includes the places that still need a look.

The painter draws each pair of kinds on its own row and each kind with its own shape. markText adds the Moon's distance or declination. The reading keeps the mark text in a separate field. Tests should pin down a few things. markNear skips marks past lastT and picks the closest mark of any kind. Each kind maps to the right sign and name. The distance figure is grouped by thousands.